When two circuits are open and only one has been run, the other circuit's node labels show the first run's voltages and states at its own node numbers. They keep showing them after the analysis closes. A circuit should show only values from its own runs, and no values at all if it has never been run.

FormatNodeLabel reads the value from the analysis solution, or from the digital simulator's current states, whenever any analysis is set up. It only checks analysisKind, never which circuit the analysis belongs to. A row in another document whose node number happens to match therefore picks up the open run's value. I'll have callers pass an explicit "live" flag instead. BuildNodeLabels sets it only when the document is the run-control circuit window's document and an analysis is open. When that does not hold and the document has no resultsAvailable, it drops the value bit so a never-run circuit shows bare numbers. Without the live flag, FormatNodeLabel falls back to the row's stored voltage or state.

Callers that expect live values must now pass the flag explicitly. That includes this mixed-interface inverter test, which checks that the output wires read "0", so it needs kNodeLabelValue | kNodeLabelLive. Other tests should pin down three things: the same row formats with the stored value when the flag is absent, a never-run document gets number-only labels, and digital nodes outside the simulator's state array still read Z.